The template declarations in this transpose header write `template <typename D, typename S>`, with a space after the keyword. That does not match the spacing style used in the rest of the project. Make these declarations consistent with that style so that formatting checks and diffs stay clean, with no change in behaviour.

The header in namespace kova declares three templates: two overloads of TransposeTensor (with and without a strides array) and Transpose2D. All three put a space between `template` and the angle bracket. Each is paired with a type-erased overload, and none of that changes. The declarations compile fine either way. The only issue is that the spacing differs from the preferred `template<` form, probably because a formatter setting or style rule expects no space there. I will only remove that space. I am leaving the signatures, parameter order and documentation comments untouched, since changing them would risk the ABI and the callers.

I still need to check the matching definitions and explicit instantiations, probably in a source file, so the whole family reads the same way. Whether the formatter configuration needs a space setting so this doesn't drift back also needs a look. No new test is needed, because behaviour is identical. The existing transpose tests should still build and pass unchanged, and a format check should report this header as clean.